Drawing a tiled block should be able to pass the per-tile drawing routine to the pattern fill however the caller likes. Today the pattern fill accepts only a plain function pointer plus an untyped context pointer. Callers have to write a capture-free adapter and cast the context back to the right type by hand, and a wrong cast compiles without complaint. I want the fill routine to accept any callable that draws one tile, including a capturing lambda. Behaviour and results must not change: the tile is still drawn over white and over black, and the fill still reports failure the same way.

Right now FillTilesWithPattern and its helper TileOver take a raw function pointer of the form void(*)(void*, CDC*, int, int) plus a void* context. TileOver fills a compatible bitmap with one colour and then invokes drawTile(context, dc, w, h). The only caller, the DrawTileBlock template in the header, wraps its typed DrawTile functor in a non-capturing lambda named once. That lambda static_casts the context back to DrawTile*, and the caller passes &drawTile alongside it. This works, but the type check is lost at the void* boundary, and every future caller would need the same trampoline.

I could make FillTilesWithPattern a template on the callable. But it lives in a .cpp with a non-trivial body and the helper functions in its anonymous namespace, and pulling all of that into the header just for this is heavy. A const std::function<void(CDC*, int, int)>& keeps the definition out of line and lets the caller pass a capturing lambda directly. The per-call cost of std::function is irrelevant here, because the routine is invoked at most twice per fill, once for the white background and once for the black. So I replace the pointer-and-context pair with that parameter in both TileOver and FillTilesWithPattern. TileOver's call drops the context argument. The header declaration and the header's include list both need <functional>.

In DrawTileBlock the lambda becomes [&drawTile](CDC* dc, int w, int h), calling drawTile(dc, 0, 0, w, h), and &drawTile is no longer passed. Capturing by reference is fine because drawTile is a by-value parameter that outlives the synchronous FillTilesWithPattern call. The conditions guarding the pattern path, the failure return and the fallback per-tile loop are untouched. I should still check whether anything else in the project calls FillTilesWithPattern with the old signature.

A test should confirm that a block of more than two tiles drawn through DrawTileBlock produces the same pixels as before. That includes partly transparent tiles, where the destination must show through. It should also confirm that the drawing callable is invoked with origin 0,0 and the tile's width and height.